Closing a diagram view while it is still rendering one text and another is queued behind it (for example, quitting in the middle of typing) can push content into the half-destroyed view. The view should close quietly, with nothing sent to it once teardown has begun.

The relay's flush callback handles the page's answer and then calls `flush()` again straight away to send any pending text. When the view is being torn down, its destructor answers the waiting scripts itself. That callback then fires synchronously inside the destructor with an invalid answer, and the immediate `flush()` runs a new script on an object that is mid-destruction. I don't want to just drop the pending text on an invalid answer, because the same invalid answer probably also happens while a page is loading, and then the text has to arrive later. So when there is no valid answer I requeue `flush()` through the event loop, guarded by the QPointer `self`. By the time it runs, the view is either usable again or gone, and the guard makes the gone case a no-op.

The test belongs in the real-pages suite and has to run last, since it deletes `m_pages.diagram`. It sends large texts in pairs so that one is in flight while the next waits. It then deletes the view, waits 300 ms, and checks that the index page is gone without a crash.